At scale level 0, decoding a field always runs the whole inverse transform into the field planes. Writing that field to the picture then reads every field row back out of memory to convert it. For a full-size field this means a large write and a re-read of data that has already left the cache. I want the last horizontal pass to feed the colour conversion one row at a time while each row is still in the cache. The planes must still end up correct whenever a caller later asks for the full picture or for the planes themselves.

Today InverseTransform runs stages 4 down to the scale level. At scale level 0 it then calls SynthesiseRows for each component. That function takes low halves from stage buffer 1 and high halves from the level-0 band, and writes the results into the field rows in the planes. WriteField later walks those rows and converts each one into its memory row. The last pass is purely horizontal and works one row at a time, so nothing forces its output to go through the planes. It can be handed straight to the converter.

The obstacle is how SynthesiseRows extends its halves. It extends them in place. It saves only the samples after each row and restores them afterwards. The margin before a row is simply overwritten, because the previous row was considered no longer needed. That is fine for a single pass. It breaks if the planes must stay valid for a second run, for example when WriteField is called and then WritePicture, or FinishPlanes, fills the field rows afterwards. So the per-row routine, SynthesiseRowInPlace, will save and restore all four edges: before and after the low half, and before and after the high half. The planes then read the same afterwards, and the pass can run any number of times.

I am splitting InverseTransform into InverseTransformStages and a last pass. The last pass is driven by one shared loop, ForEachFieldRow, with two consumers. FinishFieldRows writes into the planes as before. SynthesiseFieldRows writes into cache-resident line buffers and hands them to a FieldRowSink. I prefer a shared loop to two copies so the margin handling and the row bound live in one place. The lambdas for rows_at, stage_rows, band_rows and width_at become free functions so both paths can use them. Rows is templated on the sample type so the same helpers can serve other sample types later. InverseTransform stays as the composition of the two parts.

There are several edge cases. The width check now covers all three components up front: if any width is at most zero or above kMaxLine, nothing runs. The row count becomes min(y[0], field_height), because coded rows past the field are not needed. I still need to confirm that field_height is never larger than what consumers of the planes read. In the line-buffer path, n is rounded up to 2 * kVectorSpan as SynthesiseRegion does. The overrun lands in the lines' slack, which is sized kMaxLine + 2 * kVectorSpan. For the planes path I keep the exact width. Component order changes to luma, Cb, Cr to match the sink's arguments. That should be harmless because each component's edges are restored before the next one runs. The sink can return false to stop, and SynthesiseFieldRows reports that.

Other parts have to change too. The writer gets WriteFieldFromStages, backed by a FieldWriter sink that calls convert_row into FieldRowAt. FieldWriter skips rows at or past height / 2, since an odd height's last field row has no place. FieldParity is factored out so both write paths validate in the same way. The decoder's DecodeField runs only the stages and records that field rows are pending. WriteField uses the row-by-row path while rows are pending. WritePicture first calls FinishPlanes, which runs FinishFieldRows once.

The test should call WriteField on the fast decoder first, then FinishPlanes, and only then compare planes with the scalar reference. That order checks two things. The picture from the streaming path must match the reference picture. The planes must also come out right after that path has extended and restored its inputs, which catches any margin that is not put back.